If a process initialises the P2P RTC engine and then exits without calling ravu_p2p_rtc_deinit, the engine's threads keep running during static destruction. They can touch globals that are already being torn down, and the process can crash or hang at exit. A normal exit should stop the engine cleanly even when deinit was never called. When exit is called from one of the engine's own threads, that case must not deadlock.

Right now ravu_p2p_rtc_init stores the context in the static s_ravu_p2p_ctx and opens the gate, and only an explicit ravu_p2p_rtc_deinit joins the threads and frees the context. A caller that just returns from main or calls exit leaves those threads alive while C++ statics are destroyed in reverse order, and the threads probably use some of those statics. I'll register an atexit handler on the first successful init. Handlers registered with atexit run before the destruction of statics that finished constructing before the registration, so everything the engine built during init is still alive when the handler runs. The handler will simply call ravu_p2p_rtc_deinit, so the teardown path stays the same one the API already uses. I'm not adding a separate cleanup routine.

There are edge cases. If no context exists, because deinit already ran or init later failed, the handler returns. If exit is called from one of the engine's own threads, deinit would try to join the calling thread, so I'll check pthread_self against threads[0..threads_started) under ctx_lock and leave the engine alone in that case. I release the lock before calling deinit, which probably takes it itself. A boolean guards the registration so repeated init/deinit cycles register only once, and it stays false if atexit fails so a later init can retry. A test should exit without deinit and confirm a clean exit, exit from an engine thread without hanging, and run several init cycles.